The batched bispectrum accumulation keeps its own copy of the sums and copies them in and out of the slot. That costs memory and time, and more so at the larger kmax/dkmax limits used with large frames. It should work directly on the caller's sum vectors and give the same results on every kernel path.

Working directly on the caller's vectors changes two assumptions in the vector wrappers. The sums come from std::vector, so they carry no alignment guarantee. Their length is bispectrumSize(kmax, dkmax), which need not be a multiple of the lane count. The Avx2 and Avx512 wrappers use aligned stores today. Portable's store is already a memcpy, but I rename it to storeu so all three paths share one interface that promises nothing about alignment. The kernel, and probably any other caller of store, must switch over.

For the tail I add loadPart and storePart, which touch only the first n floats. On Portable they are memcpy of n floats, and loadPart zero-fills the other lanes so the arithmetic on them stays harmless. n must stay between 0 and 4, the width of Vec. I prefer this to padding the caller's vectors, because it keeps their sizes under the caller's control. Tests should use limits whose size leaves a remainder. They should check that nothing past the end is read or written, and that the results match the reference accumulation on each path.